Across the window code, "spec" means too many things at once. It is the WindowSpec type, the name of every parameter of that type, the stored member, and also a value of the window's opening mode ("load the address the spec gives"). Reading calls like add_window(std::move(spec), view, Opening::Spec) forces the reader to work out which "spec" is meant. The names should tell the incoming window parameters, the stored spec and the opening mode apart, with no change in behaviour. The tray test fake should follow the same naming.

Today WebWindow::create, its constructor, the open_for_page hook, and GtkApp's build_window, build_window_here, check_new_window, build_window_for_page and add_window all take a WindowSpec named spec. WebWindow stores it as spec_. The Opening enum has a value Spec, which means "load the WindowSpec's url, and present shows the window", against ForPage. In on_create, a local named spec holds the optional result of spec_.on_new_window. So one file holds spec, spec_, s and Opening::Spec side by side. The enum value reads as if it named the type, not a way of opening. That is the whole problem; nothing misbehaves.

I will rename the incoming parameters and the on_create local to params and the enum value to Given, which says that the address comes from the given window parameters. I will not rename the WindowSpec type or the spec_ member. The type is used far more widely, and the member being "the spec" is exactly what I want to keep distinct from what gets passed in. The s alias in create stays as a short reference to spec_. In the test fake, FakeTray's constructor and FakeTrayFactory::build get the same parameter rename, and its accessor becomes params() so tests read the same way. FakeTray's initializer still reads tooltip_ from spec_.tooltip, the member and not the parameter, so moving params into spec_ first stays correct as long as the member order is unchanged.

Every use of Opening::Spec has to move to Given, and any test calling FakeTray::spec() has to be updated. Other callers probably exist and still need a grep. A couple of lines in GtkApp grow past the line limit and need rewrapping. Behaviour should be identical, so the existing tests passing after the rename is the check. No new test is needed beyond making sure the Given path still loads the url when it is non-empty.